Searching a folder on a network share is slow. The walk lists and checks one folder at a time, so every request waits for its own round trip and the share sits mostly idle. I want the walk to keep several folder reads in flight when that helps. It should choose how many on its own by default, and a filter setting should be able to override that. Whatever the thread count, the walk must return exactly the same entries: excluded subfolders, excluded extensions, temporary files, the left-out folder, the changed-since test and whole-folder mode must all behave as they do today.

Today the walk class does everything itself. Its constructor turns the filter's excluded subfolders into full paths by prefixing `sourceText`, and its excluded extensions into lowercased strings with a leading dot. `visitFolder` enters subfolders only when `includeSubfolders` is set or the mode is whole-folder. It skips "." and "..", excluded paths, and the left-out folder, which it recognises by device and inode. In per-folder mode with `pickupFolder` set, a subfolder that passes `IsUpdatedSince` is taken whole instead of entered. `visitFile` drops excluded extensions and temporary names. It then either takes every file after an `fstatat` in whole-folder mode, or only those newer than `since`. `take` turns a stat into an entry: its kind comes from the mode, and its size only counts for regular files.

All of this is sequential. That is the right shape for a local disk but wasteful against a share, where each listing and look-up costs a network round trip. I am adding a parallel walk that reads folders ahead on worker threads and hands entries out from what those reads looked up. The catch is that it has to decide exactly as the one-thread walk does. If I copy those decisions into a second class, the two will drift the first time someone touches an exclusion rule.

So I am moving the decisions into a shared rules object. It owns the filter reference, the whole-folder flag and the prepared exclusion lists. It answers whether subfolders are entered, whether changed folders are taken whole, whether a path is an excluded folder, whether a file name is skipped (the extension and temporary-name checks together), and whether a device and inode match the left-out folder. Building the entry from mode, size and time moves out as well, so both walks produce identical entries.

I could instead have the parallel walk drive the existing class directly. That does not fit, because this class works against an open descriptor and calls `fstatat` itself, while the parallel walk works from entries its workers have already looked up. The rules therefore have to be separate from the system calls. The one-thread class keeps its own `fstatat` and `IsUpdatedSince` calls and only asks the rules what to do.

`WalkFolder` picks the thread count. A positive count in the filter is used as given; otherwise it falls back to an automatic choice based on the folder. One thread keeps the existing walk, so local searches do not pay for a pool. Supporting this also means the filter gets a thread count field, the rules and entry-building code get their own source file, and the directory stack exposes its getdents reading and type classification so the workers can reuse them. I also need to make sure abort and poll still reach the visitor from the consumer side of the parallel walk.

Tests should run the same trees through one thread and through several, then compare the entries: paths, kinds, sizes and times. That comparison should cover whole-folder mode, changed-since mode with and without taking changed folders whole, excluded subfolders, extensions in mixed case, temporary files, and a left-out folder. I still need to check whether the parallel walk promises the same order; if it does not, the comparison should be done as sets. A symbolic link should come out as a link with size zero, and an unreadable subfolder should be reported in the same way as before.